The analysis output prints an "Estimate power is ... mW" line. It comes from a crude model with fixed per-filter and per-CIC-pair coefficients and an assumed 1.8 V supply. Readers can mistake it for a real figure. The power estimate should no longer be produced or reported.

Today `calc_power` totals the live filters at 0.55 each, scaled by duty, plus the live CIC pairs at 0.75 each. It multiplies that by `fck` and 1.8 and writes the result to the `kOutAnl` output. The `PowerEstimate.SumsLiveFiltersAndCicPairs` test pins this arithmetic. It checks 369 mW with all four channels up and 344 mW after `chan[0]` is powered down, both at 100.0 MHz. Those coefficients are guesses baked into the code, so the number has no firm basis. I am dropping the estimate entirely rather than tuning the constants.

I could keep `calc_power` and simply stop calling it. That leaves dead code and a test for behaviour nobody sees, so the function, its declaration and its call sites probably go too, and this test goes with them. The remaining `ReceiveGain` tests do not touch it. I still need to check whether any other test or golden output expects the "Estimate power" line in the analysis text and would now fail. The rest of the analysis output should stay as it is.